Video playback spends more CPU than it needs to on every frame. Each decoded Theora picture is copied out of the decoder and later turned into pixels, often by a different worker thread. Colour conversion has become cheap on machines with vector units, so this copy and hand-off now cost more than the overlap saves, especially when only one worker thread exists. Where overlap gains nothing, a decoded picture should become pixels straight from the decoder's own buffers. The conversion code should also be shareable beyond the Theora path. Output must stay identical.

Right now the converter lives inside the Theora stream file. It is limited-range BT.601 in 16-bit fixed point, with per-row templates for 3 and 4 bytes per pixel. An AVX2 build is picked at run time through `__builtin_cpu_supports` rather than an ifunc, and the chroma for each chroma row is spread into stack arrays sized by `kMaxPictureSide`. `DecodeNext` always copies the three planes into the picture's own storage. That copy exists so a separate Convert task can run on another worker while the decoder moves on to the next frame. With a single worker nothing overlaps, so the copy and the hand-off are pure overhead. With a fast vector kernel, the copy may cost about as much as the conversion it is meant to hide.

First, I want the conversion as a general facility that takes plain plane pointers and strides, not `th_ycbcr_buffer`, so other code can use it. I'll move it into a yuv_convert module with a `YuvPlanes` description: data and stride per plane, picture offset and size, plus shiftX/shiftY. The module gets `ConvertYuv` taking an explicit kernel, and `BestYuvKernel` to choose one. `ConvertYuvPicture` keeps its signature. It still fills black for a blank picture and now returns straight away. Otherwise it maps the Theora format into the shifts: 444 gives shiftX 0, and 420 is the only format with shiftY 1, which matches the old sx/sy logic exactly. The output bytes must not change.

Second, I'll add a `copy` flag to `DecodeNext`, defaulting to true so existing callers keep the copying behaviour. Without it, the picture's planes point straight into the decoder's buffers. Those stay valid only until the next decode or seek, so the caller has to convert on the same thread before touching the decoder again. The clip side decides this per task through a fused flag: set when there is exactly one wanted worker, or when the stream reports that it converts quickly. That needs a `ConvertsQuickly` query on the stream. It is true when the best kernel is not scalar and the vector path accepts the layout, which depends on pic_x and the horizontal shift. An odd pic_x with subsampled chroma, for example, may not suit the paired chroma spread. I only fill in picX and shiftX for that check and leave the rest default, so the layout test must look at nothing else. That is worth confirming when I write it.

I considered always fusing, since it would be simpler. But on a machine without a vector kernel and with several workers, splitting decode and conversion still lets them run in parallel, so I keep both paths.

Related changes elsewhere: frame pixel buffers get aligned to 64 bytes so the converter can stream whole cache lines. That means keeping a separate storage pointer and an offset pixel pointer. The worker wakeup is also trimmed, so returning frames notifies only when the free list was empty and no decode is running. The idle count and the any-work check in the manager need a careful look so that no wakeup gets lost.

Tests should pin down that every kernel produces the same bytes as the scalar one for 420, 422 and 444 pictures, for both 3 and 4 bytes per pixel. They should cover odd widths, odd picX and picY offsets, and strides wider than the picture. Blank pictures must still come out black. A fused decode must give the same pixels as the copied path. Playback with one worker and with several should not stall.